If the device sends a start acknowledgement that the start button did not ask for, the DSP and ARM send stages run anyway. This happens when no firmware image is loaded, or when the chosen file failed the format checks. Each tick moves the block counter forward, and the stage can send blocks taken from whatever the image buffer holds. A later real upgrade then starts from a skipped position or pushes bad data to the device. An unrequested acknowledgement should do nothing: send no block and move no counter.

Right now SendDSPData computes inStage from dspBlockIndex against endBlock and increments dspBlockIndex whatever the result. It also updates dspMaySend from the window counter, and only afterwards checks inStage to decide whether to call DSPbinFileSend. SendARMData works the same way: armBlockIndex always advances, and the inStage test decides whether ARMbinFileSend runs. Neither stage asks whether imageData actually holds an image that passed the format checks. So when a start acknowledgement arrives uninvited, the timers run on an empty or refused buffer. Blocks go out from that buffer, and even when the index is past the stage, the counter and the may-send flag still move.

My fix is one early return at the top of each stage, after the existing offset check. If the index is past the stage, or fwimage::checkImage(imageData) is not Check::Ok, the function returns 0 before the counter or the may-send flag is touched. With that in place inStage is redundant. last and fileDone lose their inStage term, and the send, progress bar and end-frame calls run unconditionally. I re-check the image on every tick rather than relying on a flag set by the start button. The buffer is the thing that matters, so checking it directly covers every path that starts the timers. This probably costs a scan per block, and I should look at what checkImage does to make sure that is cheap enough.

Tests need two parts. The fault matrix should still complete a normal upgrade, with dspEnd sent on the same block as before. A separate case should inject a start acknowledgement with no image loaded, and again with a file that fails the checks. It should assert that no data frames reach the device and that dspBlockIndex and armBlockIndex have not moved.